When a pointer call into one of our bound methods is refused or fails, the result slot keeps whatever was in it before. Refusal causes include an int argument outside int32, a call from another thread, a conflicting access, or a thrown exception. Typed scripts read that slot no matter what happened, and the engine does not reset it between calls, so a failed call can hand the script a stale true, a stale number or a leftover container. Every refused or failed pointer call should leave the neutral value of its declared result type. The test host should model the engine faithfully so tests catch this.

In the test host, `EngineHost::ptrcall` prepares the result slot before calling the bound method. For body types (String, Dictionary, Array, packed arrays) it places a fresh default value in the slot. For everything else it writes `kUntouchedInt`. On the way back, a bool slot holding a byte above 1 is reported as an int carrying that sentinel. This lets the refusal tests tell that "nothing was written", but it is a kinder world than the real engine. The engine leaves an earlier call's result in the slot. An empty container or a sentinel int is indistinguishable from a neutral result, so a binding that writes nothing on refusal still passes.

I want the host to pre-fill the slot with a plausible stale, non-neutral value of the declared type. A bool slot gets byte 1 (true). An int slot gets `kStaleInt`, which is the same number renamed because it no longer means "untouched". A float slot gets a new `kStaleFloat`. Container slots get a one-element container, built by a small `stale_result` helper. Its Dictionary case holds one entry whose value is `kStaleInt`. Its Array case is typed to Dictionary and holds one such dictionary, matching the script API's Array[Dictionary]. Its packed case fills one element's bytes with 0x5E. The bool readback then becomes a plain byte read, since the sentinel trick no longer applies. A failing binding now shows up as true, a nonzero int, or a size of one.

The binding side is where the fix lives. `MethodBinding::ptrcall` returns early on a foreign thread and on a conversion failure, and it catches exceptions, all without touching `r_ret`. I'm moving the body into a helper that reports whether a result was delivered. After the try/catch, anything undelivered gets `Result<Return>::write_neutral_ptr`. Scalars memcpy a zero wire value. Containers must assign into the slot rather than construct over it, because the engine already built a value there and constructing over it would leak that value's reference. `Result<void>` needs a no-op version.

Tests should cover the full matrix: every refusal cause (wide int, foreign thread, access conflict, MethodFailure, a foreign exception) against every result type. For each combination, assert false, 0 or an empty size, plus the expected error text. The existing int32 refusal test changes to check neutral values instead of the old sentinel, and it gains cases with bool and container results.